When a key is pressed, released and pressed again in a form, the second press can be swallowed as if it were the first one delivered twice. This happens when the new event reuses the same event address and time stamp. Every real keystroke should reach the form's key handling, so repeated typing and quick double presses all register.

The file keeps a record of the last key event it has handled, through lastSeenKey and markKeySeen. That record holds the event's address, timestamp, key and native scan code. Its job is probably to stop one press that reaches the filter more than once, for example through a parent and a child widget, from being handled twice. The weakness is that a truly new press can match the stored record. That happens when Qt allocates the new event at the same address, gives it the same timestamp and the key is the same. The record is never cleared, so nothing tells a repeat delivery apart from a fresh press.

A release marks the end of a press. I plan to add a small forgetSeenKey that resets the record to empty and call it from eventFilter on QEvent::KeyRelease. The filter then returns false so the release still passes through to its target. I prefer this to adding more fields to the fingerprint, because any fingerprint can still collide, while a release is a clear boundary between presses.

Auto-repeat sends its own press and release pairs, so it should be fine with this. A release that reaches the filter twice would only clear the record twice, which does no harm. I should check whether any code relies on the record surviving a release. A test should send press, release, press with the same key, scan code and timestamp, and expect two handled presses. It should also confirm that one press delivered twice is still handled only once.